The start gate's pieces fall only as a number inside the race state. Nothing the bikes collide with moves, because the track's statues are never handed to the bike contacts. Riders therefore pass through the gate and every other statue on the track. A bike that meets a falling piece does not stop it either, unless it was already leaning on it.

Wanted: the bikes meet the track's statues as solid objects. The gate pieces should stand upright when raised and swing forward about their hinges as they drop. A bike under a piece, or leaning on it, should hold it in place.

At present `start_gate_raise` resets the race's `gate_piece` records, and `start_gate_animate` drops each piece's `raised` value under gravity, clamped at 0 and with speed capped at 8. A piece stops only when `touched_tic` equals the clock. None of this reaches the contact code, so the statue a piece stands for never moves. The contact side now offers `statues_set`, `statue_set_pose` and `statue_touched_tic`, and I mean to use them here.

First I need a way to build the contact form of a statue from the track table. That means taking its position, filling the 3×3 rotation from `statue_rotation`, and passing its collision shape through. A refresh function builds this form for every statue and calls `statues_set` with the terrain extent, or 0 when no heightfield is loaded. The gate raise resets each piece statue's `tilt` to 0 (upright) and then refreshes, so the buckets start clean.

For the falling motion I could rebuild the whole bucket set each tic. That is wasteful when only a few pieces move, so I pose just the moving piece through `statue_set_pose`. Its tilt is `(raised - 1) * k_gate_piece_swing`: zero when fully raised, the full swing when flat. The hold condition also checks `statue_touched_tic` for the piece's statue against the clock, so a bike pushing into a falling piece freezes it. Pieces already at `raised <= 0` are skipped, which avoids re-posing flat pieces every tic. The piece-to-statue index from `start_gate_piece_statue` can be negative or out of range on tracks without a gate statue, so both places guard it.

The shared bike header and the scene's statue drawing change alongside, probably so the drawn tilt matches. I should check that `statue_rotation` reads `tilt` and swings forward, away from the riders. Tests should cover four things: after raise, every piece statue's contact rotation is the identity tilt. A piece touched on the current tic keeps its `raised` value. An untouched piece reaches `raised == 0` lying at the full swing. A gate index out of range is ignored without fault.